The HTTP client trusts only its built-in root certificates, cannot be told to refuse plain http, and reports nothing while a body downloads. Callers need to trust their own PEM roots, refuse non-https URLs and redirects before connecting, and see download progress.

Today `Transfer::start` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and hands curl the built-in roots as a blob, so no other trust set can be used. When a caller gives a CA file, I want it to take the place of that blob through `CURLOPT_CAINFO`. The proxy roots stay on the built-in blob, and the system CA folder stays off. For `https_only`, I add a private `check_scheme(url, what)` that runs before any connection. It applies to the first URL and to every redirect, and the `what` label tells the error which one failed. How redirects reach that check still needs a look.

`read_body` now just waits for the end and takes the body. The new overload gives the transfer a pointer to a `Progress` callback, and the old `read_body()` calls it with an empty one. Bytes that arrived with the head are reported at once, then each later chunk from `on_body`. An empty function is skipped. When curl reports a negative content length, the total is `nullopt`. The pointer is cleared after `await_end` so it cannot dangle. Tests should check that the callback gets an early report for bytes that came with the head, that the total is absent when no length is sent, that the given CA file is honoured, and that an http redirect is refused when `https_only` is set.